The title screen is written directly as methods of the game class (CADV::PrepareTitle and the code around it) and reaches into the game's atlases, scene layers, galleries and mode changes. So it cannot be built or tested against the fake host that the other screens use. Make the title a screen like the others, behind the host interfaces, so its menu choices and preparation can be exercised in tests.

Today the title's preparation writes into TitleAtlas, TitleItemTiles and BattleTiles on CADV. It loads the title and blank pictures into the background sub-layers itself, and it sets TitleState. Its menu presumably calls the game's mode changes directly. The other screens already go through ScreenArt, ScreenFlow and the gallery flow on GameScreenHost. So I am giving the title its own flow interface, TitleFlow, for everything that touches the story's side of the game. That covers showing the title pictures on the background layer, drawing that background, reading the galleries ahead, starting a new game, and opening load, config, the CG and memories galleries, sound mode and the quit prompt. The title also needs the fade overlay, so ScreenArt gains Fade(). GameScreenHost implements both by forwarding to CADV.

An alternative would have been to hand the screen a CADV reference. That would keep the test harness unable to build it, which is the whole point against. ShowTitlePictures takes the future for the decoded picture, so the second thread still runs while the atlases are cut. It must leave a black layer, not the story's last picture, when the title picture fails to load. FakeHost records each title request as a string in order. Tests should pin down which key or click produces which request, including "new game <script>", and should check that hit rows 7 and 8 do nothing.